When a user types an advance with "F4: Anticipo" in a cash document such as a receipt, the advance should be stored with the document's own save, or not at all. It should be dropped when the user starts a new document. Otherwise it can be recorded separately from, or without, the document it belongs to.

Today `VentanaDocumentoCaja::abrir` wires `m_documento->al_nuevo` to call the caller's `al_nuevo` and `olvidar_ranuras()`. Nothing ties the advances held by `m_pagados` to the document's lifecycle. Pending advances have no hook into the document's write transaction, so they are not stored with it. They also survive "new document", so a stale advance could carry over into the next one. The definitions now carry `&anticipo_cliente` and `&anticipo_proveedor`, which probably lets the pagados widget collect these advances in the first place.

I hook three points on `m_documento`. In `antes_de_escribir`, `m_pagados->grabe_anticipos(tr)` writes the advances inside the same `db::Transaction` as the document, so they commit or roll back together. In `sin_grabar`, `anticipos_sin_grabar()` resets their state when the document is not saved. The existing `al_nuevo` lambda also calls `olvide_anticipos()`. I would rather do this than have the pagados panel commit on its own, because a separate transaction could leave an advance orphaned if the document save fails. Windows without `m_pagados` skip all of this. I still need to check that `DocumentoCaja` actually calls `antes_de_escribir` inside its write transaction and fires `sin_grabar` on every path that does not save. Tests should pin three outcomes on a receipt for customer 890200756 with an open invoice: saving stores the advance, discarding stores nothing, and a new document starts with no pending advances.